Encodings such as windows-1250 are wrongly refused as ASCII-compatible when an embedded SVG declares them, because a lone "0" suffix is treated like a leading zero. Those single-zero names should be accepted, while zero-padded names such as ISO-8859-01 stay refused.

In reads_as_utf8, the numbered helper checks an encoding against a prefix and then reads what is left as a number between low and high. It refuses the suffix if it is empty, longer than two characters, or starts with '0'. That last test is meant to stop padded forms like "01", but it also refuses the suffix "0" on its own. So any family whose accepted range probably includes 0, such as windows-1250 against a prefix ending in "125", can never match. I only need to narrow the leading-zero test to suffixes longer than one character. The digit loop and the low/high bounds keep doing the range check. The tests should accept "windows-1250" and "CP1258" and still refuse "ISO-8859-01", "windows-1259" and "ISO-8859-17".

Separately, in the image check, image_size(header->format, width, height) is called in two places, once for the type-mismatch message and once for take_pixels. I will build it once as a local string and use it in both places. The messages stay the same.